Mining motifs from a 2-D numeric array passed from Python copies every row into a separate in-memory dataset before the miner runs. With a large array, peak memory roughly doubles, because the caller's array and the full copy exist together. The miner should read the caller's array directly, one series at a time, give the same motifs as it does now, and hold no second full copy.

Right now miner_mine passes the SeriesList through dataset_of. When ts.table is set, dataset_of builds a whole Dataset by calling table_row for every row, so the full array is copied. Only the list form avoids this, since its series are moved in. I want the table path to give the miner a row accessor instead. The accessor takes an index and a scratch Series, fills the scratch with table_row, normalises it with the new znorm_series, and returns a reference to the scratch. The miner then gets the row count from ts.table->shape[0], the accessor, and check_signals. So Miner needs a mine overload that takes a count and a callable. Motif::map also has to split into prepare_map, average_of/set_averages and best_match/set_best_matches, so averaging and best-match search can visit one series at a time. znorm now loops over znorm_series, so each row is normalised the same way as before.

One catch is that the scratch is reused. A reference returned for one index must not be held after the next call, and the miner's side probably still needs a look to confirm that. Empty series are skipped just as znorm skips them. The list path stays as it is, minus the helper. Tests should check that a 2-D array and the equivalent list of rows give identical motifs, positions, representatives and naed, and should include rows with NaN values.